When a response file cannot be read, or holds answers outside the scale, the reader explains this in English only. The text is built as finished English strings, so a window in another language shows it untranslated in the middle of a translated message. I want the reader's explanation and the out-of-range notice to come in the operator's language, piece by piece. Texts quoted from the file and numbers should appear exactly as they are. Translators must be free to reorder arguments. The English wording must stay word for word as it is today.

Today the reader's error carries `expected` and `found` as plain std::string values, and `DescribeReadError` glues them into "Line N: expected …; found …." in English. `OutOfRangeNotice` likewise returns a finished English string. The session start passes these through `QString::fromStdString`, so no translation can reach them. The core has no Qt dependency, and the sentences nest: an "expected" clause may hold a car count, a quoted cell, and a subject and question number. Translating the finished string as a whole cannot work, because every message differs by its numbers and quoted text.

The reader instead gets a structured value, a template with arguments that can nest, each template marked with a translation context ("ReadError" and "OutOfRangeNotice") so the tools can extract it. `ReadError::expected` and `found` become such phrases. `English()` gives back today's text, and `Render` takes a callback that maps each template to its translation. A quoted cell stays an argument, so the callback never sees the file's own text as a template. The alternative the code suggests is to keep the strings and translate them in the UI by matching English text. That breaks on any wording change and cannot reach the nested parts. Phrases keep the core Qt-free and let the UI's own translator do the work.

In this test file the existing assertions move from `result.error.expected` to `.English()`, in `refusesBrokenFiles`, `readsFilesAsFromMemory` and `refusesMergedCountsOutOfRange`. The risk in the rewrite is that the English drifts. So I want whole-message checks for cases where phrases nest: the empty file, the missing closing quote, two answers in one cell, a long text cut at 40 characters with "...", a score row short of cars, and a line over the 1048576-character limit. Each is compared both through `DescribeReadError` and through `ReadErrorPhrase(error).English()`, so the two cannot disagree. The out-of-range notice check in `keepsAnswersOutsideTheScale` tightens from a prefix match to the full text. The read-failure case should also read "expected more of the file; <strerror>." exactly.

Next I need to catch any piece that still bypasses translation. A pseudo-translation helps here: render every template as its text in capitals inside brackets. Any lowercase letter left is then untranslated. The exception is quoted file text, so I strip bracketed quotes and bare double-quoted spans before looking for a-z. I run this over every broken-file row, over the merged-count errors, and over a notice with more than the listed answers, where "and 7 more" must also be a template.

Two edge cases matter. A translation may reorder placeholders, so substitution has to be positional and done in one pass. A cell that contains "%1" must not be expanded again after the arguments are filled in. One test renders the top sentence as "%3 <- %1" and feeds a line whose cell is `3%1`. It expects `"3%1" <- 18`, which proves both the reordering and that argument text is left untouched.

Outside this file, the UI needs a helper that renders a phrase through `QCoreApplication::translate`. The session start uses it for both the error and the notice, and a UI test uses a capitals translator to confirm the windows show translated pieces. Whether the CLI or other callers of `DescribeReadError` still work with the new types needs a look.